The assessment manager data dialog tests pin details that users never see. They require the exact wxLOG_Debug lines: the command line used to start the assessment program, and an "EvalonPath invalid" or "AssessmentFilePath invalid" note when something is wrong. They also require the dialog to carry the resize-border style. Because of this, any change to developer logging or window style breaks the tests even when behaviour is unchanged. The tests should check only observable outcomes: which arguments the program receives, which message the user sees, and that nothing starts when the application or file is invalid.

Today StartsTheApplicationWithExactlyTheAssessmentPath keeps the wxString returned by registerRecorder. It uses that string to build the expected debug line, which is the program followed by the quoted file name, and compares it against log.textsAt(wxLOG_Debug). AnInvalidApplicationOrFileIsReported has a debug column in its cases table and expects that exact debug text for every case. It also uses the same text as the SCOPED_TRACE label. ShowsTheFullPathOnceShownAndFitsToIt checks HasFlag(wxRESIZE_BORDER) before it initialises the dialog, and the question data dialog test does the same.

None of these checks covers behaviour the user depends on. The debug line is a developer aid. Its wording, whether the program is quoted, and whether it is logged at all are things I want to be free to change. The resize-border flag is a style detail. The tests that matter already assert what follows from it: how the layout fits and grows. The things worth pinning are already there. One is receivedArgs(), which proves the recorder got exactly the assessment path, including names with blanks, quotes, a dollar sign and backslashes. Another is the wxLOG_Message text. The last is "(not started)" when something is invalid. I could loosen the debug check to a substring match instead. But that still ties the tests to a developer log, and the aim is to stop asserting on it.

So I drop the debug expectations and the debug member of the cases struct. The table then holds only the registered program, the file and the user message. The SCOPED_TRACE label needs a new source. Joining c.registered and c.file is enough to tell the four cases apart: nothing registered with a missing file, a program under a gone folder, a folder given as the program, and the working recorder with a missing file. The first case still documents that the application is checked before the file, because its expected message is kAppMessage even though the file is also missing. In the start test, the result of registerRecorder is no longer needed, so I stop binding it. The assertion that nothing reaches wxLOG_Message on success stays. I also reword the comment above the invalid-input test so it no longer claims anything is logged for the developer.

The same reasoning applies to the resize-border assertion in the question data dialog test, so I remove it there too. The layout checks after resizing stay as they are. Other test files are changing at the same time: the file-loading error texts, the attributes dialog widths, and the bank path helper. Those are separate concerns and need their own look.

What the tests should still guarantee is the following. For every awkward file name, the program receives exactly that path as a single argument and the user sees no message. For each invalid application or file, the user sees the right message, the application error takes priority, and nothing is started.